The demo menu screens need some visual fixes. The level selection's day icons should be dark enough to carry a white day number, and a won day's icon should stand out. The statistics screen should show a medal for a won day and for a lost day. The day-end test currently samples a title picture's corner, and it should instead check real, shared colours for these pictures, so it stays stable.

Right now the header's colour struct holds the bar, groove and frame colours. The yellow used for the star and the selection ring is a local constant in the demo menu writer. The day icon draws a locked day as a rounded square in the mid-tone tab colour with a dark bar across it, and a white number on the mid-tone tab colour reads poorly. The day-end test compares a corner pixel against SMenuColours title colours. That ties it to the title pictures and not to anything the statistics screen means.

I'll move the yellow into SMenuScreenColours and add gold and grey disc colours for the won and lost medals. The writer and the test can then share one definition and stop duplicating numbers. The header comment lists every texture, so it has to mention the new medals and the new look of the lock and unlock icons. The test should sample a medal's disc at a point a little off the middle, clear of the star. It will be a tenth of the width to the right and 15 % of the height down, which is what the new comment records. The shop check should sample the star's centre so that it does not hit the background.